Broadcasting a payment trusts WhatsOnChain too loosely. If WhatsOnChain answers the raw-tx submission with a txid that is not the one we sent, for example the funding transaction's, the wallet still treats that as confirmation. Such an answer should not be trusted, and the transaction should go to ARC as usual. There is a second problem. When WhatsOnChain's node reports "txn-already-known" but its index does not list the transaction yet, the payment should count as sent without ARC. Its inputs must be marked spent so they are not reused for another payment.

The current test for the already-known case submits the raw transaction to ARC first. It then makes ARC fail with a 500 and relies on the devnet answering "txn-already-known" for a transaction it holds. That only covers the easy path, where the transaction is already visible. It says nothing about a WhatsOnChain response that names some other txid, and nothing about the gap where the node knows the transaction but the index cannot show it yet.

I am replacing that test with two others. In the first, the oracle is down and WhatsOnChain's raw-tx endpoint returns 200 with the quoted txid of inputs[0], which is a real, known transaction but not ours. broadcast_tx must not take that as confirmation. The expected outcome is "success: " plus our txid, reached through ARC, with w.coins.lastTxid set to our txid and known() true. This probably means the WhatsOnChain handling in the broadcast code still needs to compare the returned txid against the one it computed, instead of accepting any quoted txid.

In the second test, the oracle is down and WhatsOnChain returns 400 as text/plain with "257: txn-already-known". ARC is set to fail twice with 500. The broadcast should still succeed, and exactly one injected fault should remain pending, which shows ARC was not needed. inputSpent() should be true and lastTxid should equal our txid. The transaction is not pre-submitted to ARC in this test, so "seen" cannot come from an index lookup. The broadcast code likely needs to treat an already-known rejection as success and record the spend, rather than falling through to ARC or dropping the coins.